A headless copy of the program can only be stopped with a signal. Nothing outside it can find which copies are running or ask one to do something. A user needs a command-line way to list the running copies, showing which unit each is bound to, and to send a command to a chosen copy. Commands that belong only to the window's own buttons must be refused with a failing exit status.

Today the headless tests start the binary with --headless --simulate and end it with SIGTERM, which goes through the normal shutdown. There is no way for a second invocation to talk to a running copy. Users must type "ctl list" and "ctl send <pid> <command>", so I use those names. Each running copy probably registers itself under the home's run folder and removes the entry on exit, much as the existing test checks that no halnor40ku- leftovers remain. "ctl send" reaches the copy by pid. The receiver has to filter: a command such as the graph layout one (32773) is accepted and answered with "ok". Another (32782) is one only the window's own buttons send, so it is refused, and the sender exits with status 1.

The test has to wait until the copy logs that it is connected, polling its log. Otherwise "list" can race the registration. It then checks three things. The list line ends with the bound unit (seen as ID 1, 272). An accepted send prints ok. A refused send gives exit status 1. The test creates the run directory up front, but the program probably still needs to create it when it is missing.